When TrustedCoCreateInstance goes through the trusted factory interfaces, the factory's module is verified with a fresh trust check. That server was already judged for the registration, so it is judged twice. Judge it once on both creation roads, plain and factory.

Today JudgeObject finds the module holding an object's first virtual function and passes it if it lies directly in the System folder or was already judged by this ComServerJudgement. Otherwise it calls VerifyModuleTrust. The factory road in TrustedCoCreateInstance does not use it. It reads the factory's vtable itself and calls VerifyModuleOfAddress, so a server already judged through JudgeRegistration gets judged again. That would likely make the journal count it twice when the factory interfaces answer.

I can't just call JudgeObject on the factory, because its System-folder pass suits proxies on the object road, not a class factory. So I'm moving the body into a private JudgeCodeModule that takes a systemFolderPasses flag, in the same style as JudgeChain and JudgeClass. JudgeObject passes true and a new JudgeFactory passes false. The System folder then gives the factory no pass, but a file judged earlier still does. Any other module still needs VerifyModuleTrust. The header comment and the TrustedCoCreateInstance doc need to say this. The test should run with kFactories both empty and "both", and expect the signed server to appear exactly once in the journal each time.